Photos whose camera set an EXIF orientation tag come out wrong. Thumbnails and the pictures the album makes from a JPEG follow the stored pixel layout, not the way the camera meant the photo to be seen. A portrait shot tagged as turned therefore shows up lying on its side, or upside down, or mirrored. Any new picture we write carries no tag, so browsers cannot fix it either.

Thumbnails need to be upright as the file asks. The album's own quarter turn should then apply on top of that. The recorded original size should also be the upright size. This matters for every route that decodes a photo, whether it decodes the whole file or streams it in rows.

Today ThumbnailSource::Keep takes a decoded image and reduces it to ReductionSize of its own size, storing that size as Original. The streamed path sets ThumbnailRows up with the stored size and builds the AreaReducer for that size. DecodeForThumbnail hands picture::readJpegRows two lambdas, one for rows and one for the start. Nothing along either path learns of the file's orientation. The thumbnail is the stored picture reduced, and Original is the stored size. Fit, ReductionSize and the later quarter turn all reason about a picture the camera never meant to be seen that way.

The fix should happen in the stored layout. The reducer works on rows as they arrive, top to bottom as stored, so the rows cannot be turned before they are reduced. Instead I reduce in stored space and turn the small result afterwards. The reduction target then has to be computed carefully. I take the ReductionSize of the oriented original, and when the orientation swaps axes I transpose it back into stored space. After the reduced picture is turned by the orientation, it has exactly the reduction size of the upright photo. I put that computation in one local helper so that Keep and Started cannot drift apart. The other option is to turn the whole decoded image first. That would hold a second full-size picture, which is what the streaming path exists to avoid, and it would still not help the row path.

Original becomes orientation.apply of the stored size, so everything downstream sees the upright dimensions. Keep and Started take an orientation that defaults to the identity, so callers that do not know about tags keep today's behaviour.

The JPEG reader now reports through a JpegRowSink, with an oriented callback arriving before started. The sink in the other renderer file already uses it. DecodeForThumbnail therefore needs a small sink of its own. That sink records the orientation, starts the ThumbnailRows with it, and owns a strip buffer of 16 rows whose stride is rounded up to 64 bytes. It passes each filled strip to Add. Room hands out at most 16 rows at a time. Its row-position arguments are not needed, since the reducer consumes rows in order. The non-JPEG branch still calls Keep with no orientation. Whether the picture loader already applies the tag for those formats still needs a look.

The edge cases are the swapping orientations (5 through 8), where a transposed cell would be wrong, and the mirrored orientations 2, 4, 5 and 7. Tests should pin down four things for orientations such as 1, 3, 6, 8, 2 and 7, using a picture with a distinct colour in each corner. The thumbnail should have the upright size. Its corner colours should sit where the camera meant them. Original should be the turned size. A quarter turn from the album should compose correctly on top of the orientation.